Students can't see the orbits a lesson has already gone through. After each burn the earlier orbit disappears from the view, so comparing before and after means remembering it. I want an optional display of the lesson's earlier orbits, drawn dashed and shown in the legend, that the user can turn on.

In this file, installer_outils builds the lesson tools. It adds the guide, creates the historique_lecon, and hands that history to ajouter_journal. The earlier orbits belong to the lesson's history, so the new tool needs the same historique reference. I am placing its installation right after the journal with ajouter_orbites_precedentes(fenetre, *historique) and adding its header. I am not adding this to the journal, because the journal only lists the steps and this feature is a display option.

The rest of the work is elsewhere. options_affichage gets an orbites_precedentes flag. fenetre_principale::afficher has to treat a change of that flag as a view change. The enlarged view has to repaint its panel when the legend gains or loses the dashed entry. The fenetre_principale constructor starts the flag off, so the tool's item should start unchecked. A test should check that toggling the option triggers exactly one redraw and updates the legend. It should also check the two cases that are easy to get wrong: turning the option on when there is no earlier orbit yet, and undoing back through the history.